In the postal-code window, the place finder always sits above the tabs. When the MDI area is too short for that stacked layout, the window doesn't fit. In that case the finder should move into a narrow column beside the tabs, with its controls rearranged to fit. That keeps the whole window visible without scrolling.

Today the PlaceFinder constructor builds a single fixed layout. One row holds the caption, the box and Check. A second row holds the status line with the two copy buttons. The list goes below. FrmZipCode sizes the finder from minimumSizeHint(), which only describes that wide form. To let the window put the finder beside the tabs, the finder needs a second, narrow arrangement. In it the caption stands above the box, each button gets its own row, and the status line word-wraps.

I'll move the layout building into an arrange() that deletes the old layout and rebuilds it from an m_narrow flag. setNarrow() calls arrange() only when the flag actually changes. I considered keeping two layouts and switching between them, but a widget can belong to only one layout at a time, so rebuilding is simpler. The tab order is set on the widgets, so it probably survives the rebuild, but that still needs a look.

The window has to choose between the two forms before either is applied. minimumSizeHint() only reflects the layout currently installed, so I'll add minimumSizeFor(narrow), which computes the size of either form from the controls' size hints. A wrapped status line counts as one line of text. FrmZipCode then passes the narrow flag into finderHeight() and an arrangement into neededSize().

Tests should check that toggling setNarrow rearranges the controls and does nothing when the value is unchanged. They should also check that minimumSizeFor(true) is narrower than minimumSizeFor(false) but taller.